When a new folder is made, moved in or renamed inside a watched tree, the watch lists it right away, often while files are still being written into it. Files made before the system began watching the new folder may never be reported, so they go missing from the list. This happens on Wine under load, and always behind a directory link. Those files should be found after a small burst of changes too, not only after a large one, and without walking the whole tree.

Today a notification for a path that is a directory triggers one walk below it (WalkFolderBelow), and the results are posted as Listed changes. Only a burst of at least settleWalkAfter changes is checked again, by a whole walk once the changes pause for settleMilliseconds. A smaller burst gets no second look. The trouble is that the first walk of a new folder can come too early, and the notifications for files created in it before the system watches it may never arrive. For a link they never arrive at all. A whole walk after every small burst would be costly on big trees. So I plan to record each folder that arrives as a path ending in "\", with no duplicates. Once the changes settle, I walk each recorded folder again and post the result as a FolderWalked change, which already carries what lies below a folder. A large burst's whole walk covers them anyway, so that case stays as it is.

There are a few edge cases. Nested arrivals should not be walked twice: if I sort the recorded paths, children follow their parent and can be skipped with a prefix test. The wait must keep its timeout while arrivals are pending, even when the burst count is zero. The header comments on FolderChange, FolderWatchTuning and the class need to say this. One test should fill new folders from another thread and expect every file listed once with no rewalks. Another should add pictures behind a freshly linked folder and expect them found, again with no rewalks.